The BSIM3 channel evaluation is slower than it should be. Every bias point recomputes the body-bias terms (effective bulk voltage, surface potential, depletion width, roll-offs, threshold pieces, bulk charge factor) with full three-voltage derivative arithmetic, although they depend on vbs alone. It also recomputes geometry-only quantities such as the lateral-doping shift and the narrow-width factor on every call. The overlap charges have the same waste. I want this evaluation cheaper per call. Currents, conductances, charges and capacitances must stay the same for every release and CAPMOD, and in both source/drain modes.

Right now `channel` builds `vbseff`, `phis`, `sqrtphis`, `xdep`, `lt1`, `ltw`, `theta0`, the narrow and lateral threshold shifts, `eta` and the whole `abulk0` chain as `Dual`. Every add, divide, `sqrt` and `exp` therefore carries derivatives toward all three frame voltages. None of these quantities sees `vgs` or `vds`, though. They are functions of the scalar `vbs`, and `vbs`'s own `Dual` from `bsim::frame` is only a direction whose derivatives are 0, 1 or -1, depending on the mode. It is cheaper to do the arithmetic with a one-derivative `Slope` in `vbs.v` and lift the result to a `Dual` once, by the chain rule, where it meets terms that involve `vds` or `vgsteff`.

I'll gather the vbs-only part into a small `body()` function that returns the pieces `channel` needs. These are vbseff, phis, sqrtphis, xdep, theta0, the threshold without DIBL, and eta. Then `channel` calls `.along(vbs)` only where mixing happens: DIBL (`eta*theta0vb0` times `vds`), the swing's `Cdscd*vds` term, `abulk` with `vgsteff`, `Pdiblcb`, and the `Intermediate` passed to the charge models. I considered making the whole function generic over the derivative type, but the split by dependence is what saves the work, and keeping `body()` separate states that split clearly. `atleast` becomes a template because the release 3.0 cuts apply to both types. `rolloff` now only needs `Slope`.

A second cost is geometry. `sqrt(1 + Nlx/leff)`, `tox*phi/(weff+W0)`, `Kt1 + Kt1l/leff`, `vbi - phi`, the `-0.5*Dvt1*leff` factors and `B0/(weff+B1)` do not change with bias. `prepare` already evaluates most of them for `vfbzb`. I'll store them in `Constants` (`v0`, `width`, `doping`, `kt1`, `dvt1l`, `dvt1wl`, `abulkwidth`) and have `prepare` use the stored values itself, so that the zero-bias threshold and the per-bias one can't drift apart. I'll keep the association order, for example `(Kt1 + Kt1l/leff) + Kt2*vbseff`, and the bracketing of the lateral term as it is, so rounding doesn't move. `channel` took `width` from `c.tox` and `prepare` from `m.tox`, so I need to check that these hold the same value. `overlapcharge` gets the same treatment: a `Slope` in `v.v`, lifted with `along(v)`. This relies on `bsim::overlapcharge` accepting a `Slope`, which I still need to check. The header comment should state the 0/±1 direction assumption.

Several edge cases need care. When 3.1+ clamps `vbseff` up to `vbs`, the replacement has to be the unit slope `vb`, so that lifting gives exactly `vbs`'s derivatives. The `vbseff > 0` and `<= 0` branches for phis both stay. `Dvt0w == 0` yields a zero `Slope`. The eta smoothing below 1e-4 applies only outside release 3.0. In the non-3.0 path, the `abulk0` smoothing below 0.1 and the KETA branch at -0.9 must act on the `Slope` `abulk0`, while `abulk` remains a `Dual` and multiplies by `keta.along(vbs)`. In release 3.0, `abulk0` is clamped at 0.01 as a `Slope` before lifting.

Lifting should reproduce the old derivatives, because multiplying by 0 or ±1 is exact. Still, a few products are now formed in a different order, so I expect agreement to within rounding rather than a guarantee of bit identity everywhere.

The test should compare old and new outputs (ids, its derivatives, vth, abulk, charges and capacitances) over a sweep. The sweep must include reverse mode, vbs on both sides of `vbsc` and above 0, release 3.0 against later releases, eta pushed below 1e-4, abulk below 0.1, KETA terms below -0.9, Dvt0w zero and nonzero, and each CAPMOD including negative overlap voltages for CAPMOD 1. It should also check `vfbzb` from `prepare` against its previous value.